The builtin Momentum form test keeps its own little-endian reader. The description-format test keeps its own copies of the same helpers. These copies can drift apart from each other and from the code that actually reads and writes descriptions. The test file should use the project's shared byte-order helpers instead of its own.

The builtin test should also check that the structure bytes stored with the form are exactly what the builder produces from its records. Today it only compares them against a hand-written sequence.

The expected window title should read as the literal title the host will show.

Right now this test file defines get32le in an anonymous namespace. It reads four bytes of a Bytes span at an offset and assembles them little-endian. The description-format test has its own get32le, put32le and put16le that do the same work over a byte vector. The runtime description code is getting a shared ByteOrder.h for little-endian integers in byte buffers, so I will include it here and delete the local get32le. Keeping one copy per test invites subtle mismatches, such as bounds-checked versus unchecked access. The remaining uses in this file should resolve to the shared helper under the same name. I still need to check that its signature accepts a Bytes span at a size_t offset, as the removed local one did.

In RecordsInStoredOrderWithTheirParents, the test compares form.structureBytes to a hand-built vector, which ends with six 0x03 bytes and then 0x02, 0x04. That pins the stored value but says nothing about whether it agrees with the records. I will also assert that structureBytesOf(form.records) equals the same vector. Then the stored tree and the tree the builder derives from the records cannot silently diverge. I am relying on structureBytesOf being exposed by FormDescription.h or StructureWalk.h; that needs a look.

In WindowLayoutForTheHost, the expected title is built by concatenating padding strings. I will replace it with a single literal and keep a comment stating the padding counts: 27, 7, 46 and 6 spaces. The literal must match those counts exactly. The existing checks pin the rest: a size of 158, the first non-space at 27, and the ending "ESC to Quit". Those checks stay as a cross-check on the literal.